The test file's helpers for driving the main frame, which ask, start and follow redirects the way the shell reports them, are defined partway down, after the redirect parameter suite. Tests earlier in the file cannot use them, so they would have to call the policy by hand and could drift from the real order of events. These helpers should be usable by every test in the file.

Today `main_frame_loads` and `main_frame_redirect` sit just after the `INSTANTIATE_TEST_SUITE_P` for the redirect cases, right before the `SignIn` tests. `main_frame_loads` calls `policy.request` with a step that defaults to `Step::UserLink`, then `policy.main_frame_started()`. `main_frame_redirect` calls `policy.main_frame_at` before `policy.request(uri, Step::Redirect)`, because the address changes before the redirect is asked for. This is C++ and these are free functions with no forward declaration, so any test above that point, such as the `Address` tests or the redirect suite, cannot call them. Anything up there that needs a main frame in a given state has to repeat that order by hand, and getting it wrong would quietly test a sequence the shell never produces.

I am moving both functions, with their comment, up beside the shared constants `SignInStart`, `Callback` and `TokensBack`, ahead of the first test. Adding forward declarations at the top would also work, but it splits each helper from its explanation for no gain. The bodies stay exactly as they are, so the `SignIn` tests that already use them behave the same. Earlier tests, or new ones placed before the redirect suite, can then start from a real main-frame state. This is purely a reordering. No assertions change, so the check is that the file still compiles and the existing tests still pass.